The data file that gets built from the dataset folder carries no provinces' table and no comuni's populations, though the program reads both built in. Anyone inspecting or querying the data file cannot see the region, market zone and premium area per province, or the 2011 census population per comune. The file should carry the same data the program uses.

CreaTabelle builds the tables, and CaricaDataset fills them from CSVs in the dataset folder with Carica. The provinces' data from province.csv is compiled into the program, and now the comuni's 2011 census population from popolazione.csv is too, but neither reaches the database. I add two tables. tblProvince has sigla, regione, zona_mercato and area_premio. tblPopolazione has provincia, comune and popolazione. I load them from the very CSVs the program embeds, so the two copies cannot drift apart. The text keys use collate nocase, matching the built-in lookup, which upper-cases both sigla and comune. I pass column counts of 4 and 2 to Carica. I still need to check that meaning against the existing calls, since populations have three fields.

A test should expect 107 tblProvince rows and compare every tblProvince zone with ProvinciaDi. It should also compare every population row with PopolazioneDi. The key is province plus name, because Castro exists in both BG and LE. Milano must be above a million, and Misiliscemi, created in 2021, must be absent.